The load editor (the "Ürün Ekle" dialog) always saves into the single global trip window and reads the waybill number and transport type from it. Because of this, a test cannot pair the editor with a trip window it made itself, and it cannot build only a few windows instead of all of them. I want the editor to work against whichever trip window it was given. When that window has been destroyed, saving should show "Yük Bildirimi penceresi açık değil." and add the load nowhere. It should not fall back to the global window.

Right now a helper in the anonymous namespace, tripWindow(), dereferences the global YUK_BILDIRIMI_PENCERE. If that global is null it throws KorvaError with "Yük Bildirimi penceresi açık değil.". One of the field readers built in the constructor calls it, the lambda that reads EditFIRMA_YUK_NO for FirmaYukNo. So the editor is welded to one global instance. A test that builds its own TYUK_BILDIRIMI_PENCERE cannot route saves into it, and a suite that skips creating some windows cannot work reliably either.

I'll make the trip window a member of TURUN_EKLE_PENCERE, set through setTripWindow, and turn tripWindow() into a const member that throws the same error when the member is null. I'll store it as a QPointer so Qt clears it when the trip window is destroyed first. That way a stale pointer becomes the familiar error and never a dangling dereference. The FirmaYukNo lambda then has to capture this. Reading the global lazily, as the code does now, would not allow pairing with another window. The form setup has to introduce the two windows after creating them, and it has to do this both in full CreateForms and in a partial creation path that builds only named windows.

The test should show three things. First, the editor reads FirmaYukNo from the window it was handed, and probably the transport type as well, and not from the global one. Second, the load lands in that window's tblYukler, while the global list stays empty. Third, after the handed window is destroyed, a save shows the error, adds nothing, and leaves the global window alive.